Text decoded from raw bytes (token files, Twitter HTTP response bodies, XML blocks) is converted by narrowing a byte count to int at each call site. Very large buffers could be misread, and each site repeats the conversion. Decoding should handle any buffer length correctly and consistently everywhere.

Today TwitterClient::readTokenFile and TwitterAuthorizer::execute both call juce::String::fromUTF8 with a size_t length cast to int. The token path first counts bytes up to the first zero or the block size. The authorizer passes the whole std::string body. If a length ever exceeds what int holds, the cast wraps. JUCE probably treats a negative size as "read until a terminator", so the decode could run past the intended range or return something unrelated to the buffer. The same cast appears in the task code's getLastBody and access-token check, and in parseXmlBlock.

Rather than add a range check at every site, I'll route all of them through one shared helper in data/Utf8Text.h. It takes a pointer and a size_t, so the clamping or validation policy lives in one place. The two calls here just swap over and gain the include. Tests should pin down an empty buffer, a normal ASCII or UTF-8 token, and that a body's decoded text matches its bytes. If feasible, they should also check how the helper treats a length beyond int range.